A client reading the service's D-Bus properties can end up holding a stale value. The reply to a property read can reach the bus after the PropertiesChanged announcement for a later change, and the client keeps the older value until the next change. Property replies should stay in order with the announcements.

Today the vtable registers OnGetProperty. GDBus calls it for Get and GetAll, and it returns PropertyValue computed from m_board.Snapshot(). GDBus sends that value only after the handler returns. Even if I took m_announcedLock inside the handler, the reply would leave after the lock was released, so an announcement could overtake it. The handler has no way to send its answer under the lock. I therefore drop the property handlers from the vtable entirely. GDBus then passes org.freedesktop.DBus.Properties calls to OnMethod, where I can route them to a new PropertiesMethod. That method takes m_announcedLock, snapshots the state, and replies through g_dbus_method_invocation_return_value while it still holds the lock.

Because GDBus no longer answers these calls itself, I have to handle Get, GetAll and Set myself. Set, or any other interface, gets a read-only error. GetAll walks the interface's property info from m_info. KeyboardAccess and OtherKeyboards are read before the lock, the same way their announcements are, because their readers take their own locks. A test should check that GetAll returns every property, that an unknown property returns UnknownProperty, and that a reply never arrives after a newer announcement.